When a tile map file's frame list ("m_data3Index") is shorter or longer than its tile list ("m_data1"), the map still loads without any message. Extra frames are passed to the floor as they are, and tiles beyond the end of a short list get no frame. The floor then draws wrongly and nobody is told why. Loading should report the mismatch once, giving both counts, and then give every tile exactly one sensible frame. That way a badly saved map still draws predictably.

Today LoadTilemapFile parses the record, prints any parse complaint and registers it. Nothing compares the length of m_data3Index with m_data1. The shape instancer then walks the frame list. It adds the frame of each placed tile, and it also adds every frame whose index lies past the last tile. A long list therefore pushes stray frames onto the floor. A short list leaves the later placed tiles with no frame at all, so the floor's frame indices stop lining up with its tiles.

I want the loader to fix the length, because that is where the file is read and where a message naming the path belongs. A file-local helper returns an empty string when the lengths already agree. A long list is truncated to the tile count. A short list is padded with the frame it uses most, and frame 0 if the list is empty. The message gives "N frames for M tiles" and what was done, and it adds "the one used most" only when the list was not empty. Counting uses a std::map, so on a tie the lowest frame wins. I expose MostUsedFrame itself, which probably needs a declaration in the header. The instancer can then use the same fill rule for a record that never went through the loader, take one frame per placed tile, and stop passing extras along.

A test should load six tiles against several frame lists. It should cover an exact list with no output, a list of four and a list of two padded with the most used frame, an empty list padded with 0, and a list of eight cut to six. For each case it checks the exact printed line and the fitted list.